The chart window now gets charts from comparing trait subsets and from scoring candidates in the Index window. Its empty-state text still names only constructing an index or importing a field trial. It should name the two new actions too, so users know they also produce a chart.

Right now the frmCharts constructor builds m_lblNoChart with a message that names only two things that fill the window. One is constructing an index in the Index window. The other is importing a field trial in the Data window. ChartResults now also holds a Subsets chart and a Ranking chart. These come from Compare Trait Subsets and Score Candidates in the Index window, and the end-to-end tests show their tabs appearing in the open chart window. So the placeholder text leaves out half of what can fill the window.

I only need to reword the QLabel text so that the Index window clause lists constructing an index, comparing trait subsets and scoring candidates. I keep the same sentence shape and the same ending. The object name and word wrap stay as they are, so layout and any lookup by lblNoChart are unaffected. If a test or screenshot checks the exact string, it probably needs updating. That is worth a check.